The Intune and Configuration Manager deployment test works out where Pictavo 6 should be installed by asking Windows for the Program Files folder. That answer can be changed by another test partway through a run, so this test fails by accident. The expected folder should be Windows' real Program Files location, fixed per architecture.

Right now the test calls SHGetFolderPathA with CSIDL_PROGRAM_FILES and builds the install path from whatever comes back, joining it with "Pictavo 6". That value comes from the registry. Another test can point that value at its own folder, and if it does so while this one runs, the expected path no longer matches the one the page's install and detect commands use. The page names Windows' own folder as it stands, so the test should expect that same literal path and not re-query the system. I already have wow64 from IsWow64Process, so I pick "C:\Program Files (x86)" when it is true and "C:\Program Files" otherwise, which matches the 32-bit process view.

This assumes the system drive is C:. That probably holds on the test machines, but it is worth confirming that the page's commands hard-code the same drive. The string becomes a std::string, which the Join call should still accept. Nothing else in the loop needs to change. Once the folder is fixed, the test keeps checking that installed equals the path the page's commands name, however the registry is set during the run. A comment should say why the test does not read the registry.